The SecretBytes test only checks that moved-from and wiped secrets look empty. It never checks that a move hands over the same locked block without copying the secret, that a wipe releases the block, or that a clone gets a block of its own. These ownership promises should be pinned down.

Today the test moves a SecretString, checks that the source is empty and the target reads "hunter2", clones it, wipes the original, and checks the clone still compares correctly. Emptiness alone does not prove much. A move that copied the secret into a fresh block and cleared the old one would still pass. So would a wipe that left a zeroed buffer allocated. I want the test to hold the memory contract itself.

I'll record a.bytes().data() before the move. After it, b's data pointer must equal that block and a's must be nullptr. The clone's pointer must differ from the block. After b.wipe(), b's pointer must be nullptr, which shows the block was handed back. I'll add a comment saying the move transfers the one locked block and that a wipe releases it. This assumes bytes() on an empty value yields a null data pointer, which still needs a look in the implementation.